The projector's corner calibration has no end-to-end check on a real screen. Nothing confirms that a user can open the projector window, start corner calibration, drag the four handles with the mouse to where a tilted projector shows a mat, type the mat's size, and then see the calibrated rectangle land on the mat's real edges. The check matters at both the large-display size and the laptop size, since a leaning projector is the usual case. Without it, a mapping or drawing error would only be found by someone standing at a table with a mat.

The end-to-end suite already drives the real application under X with xdotool. Its helpers cover menu keys, typing, finding and focusing windows, and reading geometry. The calibration tests in this file check printing: a printer that prints 2% small ends up true after one calibration. Nothing in the suite drives the projector's corner calibration. I want a test that uses it the way a person does and then checks the pixels that appear on screen.

Display size is a real variable, so I make the fixture value-parameterized over the name of the display environment variable. The values are "TAVREL_E2E_DISPLAY" and "TAVREL_E2E_LAPTOP_DISPLAY", and the constructor sets displayVariable from GetParam(). That runs the same scenario on both screens. I read the screen's width and height from xdotool getdisplaygeometry instead of hard-coding them. Before dragging anything I wait until the "Corner Calibration" window reports WIDTH equal to the screen width. Otherwise the first drags could land while the window is still growing.

I don't want to hand-pick pixel targets. Instead I use a SimulatedProjector (from simulated_projector.h) with a lean, a scale of 0.6 of the screen height per 18 inches, and an offset from the middle. It tells me where each of the mat's 24 × 18 inch corners appears on screen. Each handle starts where projection::startingCorners puts it for this screen and mat size. So I press at that point, move to the simulated corner, and release, all in one xdotool call so that mousedown, move and mouseup stay together. I round the coordinates with lround because the handle positions are doubles. Then I type "24 x 18 in" and press Return.

For the check, I return to the Projector dialog, move to the last pattern, and show it. I wait briefly, capture the "Projector View" window with import, and assert the image is exactly the screen size. I build the expected screen positions independently with TableMapping::fromCorners on the same placed corners, from projection/table_mapping.h. I sample points at steps of 0.05 along all four edges and both diagonals, because the view draws the rectangle with its diagonals. A point counts as lit if any pixel in its 3×3 neighbourhood has a gray level above 40. I count the misses and expect zero, and report how many points were checked.

There are edge cases. The lean must keep every corner on screen, which 0.6 of the height per 18 inches near the centre does. The loop runs t from 0.05 while t < 1, so it skips the exact corners, where the handle drawings could overlap the lines. Accumulating 0.05 in floating point could add one extra step close to 1, but that point still lies on the mat. The sampled points should stay inside the image, though if the mapping were wrong, image.pixel could read out of bounds. Qt would then print a warning and return a fixed value rather than crash, which is acceptable here.

This relies on startingCorners, CornerCalibration, TableMapping::fromCorners and toScreen being reachable from the test binary. It also relies on the SimulatedProjector constructor and handle() matching how I call them here, and on the dialog's alt+c, alt+b and alt+s shortcuts existing. I still need to confirm these in the build files and the dialog. The test pins down that dragging the handles and typing the size produces a drawn rectangle within a pixel of where the mat really is, on both screen sizes.